The reference model that predicts which memory ranges a run should touch uses its own built-in defaults for the range and enable settings, not the conf_port file we actually ship. When the shipped file changes, or has keys the built-in list lacks, the model and the program disagree and the checker reports false violations. The model should read the same settings the program gets: the shipped file with the row's overrides. Separately, a run stopped by SIGINT, SIGTERM or SIGHUP before doing anything, with no output, is wrongly reported as a failure without a message.

Today `selection` builds its view of the settings from a fixed map of defaults: PROG, DATA, CONFIG and ID enabled, and the PROG and DATA ranges running from 0 to 65535. It then overlays the row's `reglages` with `std::stoi`. The program under test never sees that map. It gets the file written by `conf_port`, which takes the shipped `KORVAL_DATA_DIR/conf_port` and replaces the lines whose key matches a row setting. So two descriptions of the same settings exist, and they only agree while the shipped file happens to match the hard-coded numbers. Any change to the shipped defaults, or any `_L_E_` key the map lacks, makes the expected selection diverge and produces bogus verdicts.

The fix is to have one source. `selection` should parse the output of `conf_port(o)` itself, taking every line that starts with `_L_E_` and splitting key from value at the first space. That way, what the model assumes is by construction what was written to the run's `conf/conf_port`. I prefer this to syncing the map with the file, because syncing drifts again. It also beats re-reading the raw file and applying `reglages` a second time, which would copy the override logic. `conf_port` now has to be defined above `selection`, so I move it up and leave its body alone. I switch the values to `long` and parse them with `std::stol`, so a large range bound in the file cannot overflow an `int`.

This changes behaviour in ways I need to keep in mind. A row override whose key is not in the shipped file used to take effect in the model. Now it is dropped, exactly as `conf_port` drops it for the program, which is the consistent result. A key missing from the file used to default to 1 for the enables. Now `r[...]` yields 0, which reads as disabled, so I should check that the shipped file really carries all four enable keys and both range pairs. Parsing takes `substr(find(' '))`, so an `_L_E_` line with no space would throw `out_of_range`. The file format should be checked to be sure every such line has a value, and `stol` skips the leading space fine.

The second problem is in `execute`. Exit codes 130, 143 and 129 are already excused from the "fin anormale" check. But the later check, a nonzero code with empty `erreurs` and empty `sortie`, still fires for them. A program that gets a signal before the operation starts quits without printing anything, as a shell would show it, and that is correct behaviour. I pull the three codes into a `par_signal` flag, use it in both checks, and move the comment to the flag. The two-minute timeout check and the other I6 checks stay as they are.

While I am in the includes I sort them into groups and drop `<random>`, which is probably unused here. The build will confirm that.

Tests should cover several cases. With a shipped conf_port whose range differs from 0–65535, the expected selection should follow the file. A row override of an existing key should still win. A row override with an unknown key should have no effect on either side. A run that exits with 130, 143 or 129 and writes nothing should get no "sans message" violation. A silent run with exit code 1 should still get one.